The parser state is put back to its starting point in two places that have drifted apart. Creating the analyzer clears the flags and nesting counters but leaves the mode and scope text untouched. Re-reading a source resets everything. Both paths should start a source from the same clean state so stale mode or scope cannot leak into a new run.

Right now this file has a file-local ResetParser in its anonymous namespace, and ANA_Exec calls it when it rewinds a source. ResetParser sets ANA.mode to MODE_TOP, clears FUNCTION_FLG, CLASS_FLG and scope_text, and zeroes the brace, bracket and paren nests, depth and depth_exceeded. CreateANA keeps its own inline copy of these resets, minus mode and scope_text. So a second CreateANA can carry the old mode and scope over. I want a single reset_parser in the parser file, next to nest_enter and set_mode, declared in the parser header. Both CreateANA and ANA_Exec will call it. I prefer that to keeping the static helper and patching CreateANA's list, because two copies are what drifted in the first place.

Here I only drop the local definition, switch the call to reset_parser, and pull in foundation/trace.h the way the sibling files do. It is probably worth a look at whether any other reset path still writes these fields by hand. A test should run CreateANA twice with a source in between, and re-run ANA_Exec after a source ended inside a class or function. It should check that mode is MODE_TOP, scope_text is empty and every counter is 0.